When the app runs with its Chinese translation loaded, only our own strings change language. Qt's built-in texts, such as standard dialog buttons, and locale-dependent formatting like numbers and dates stay in the system default. Skin pictures that carry text also do not follow the chosen language. The whole interface should switch together whenever our translation file loads, and fall back to the untranslated state when it does not. Today the UI comes out half translated.

Right now `run` makes a `QTranslator`, loads `tr/velmora_zh.qm`, throws away the result, and installs the translator. Nothing else learns which language is active. Qt's own strings come from the separate qtbase catalogs, so they stay untranslated. The default `QLocale` is never changed, so formatting follows the system. The skin picture code also has no way to pick language-specific images. I want one place that does all of this, so I'm pulling it out of `run` into a `vlProgram::installTranslation` helper. It takes both translators by reference because they have to outlive the call while installed, so they stay as locals in `run`.

I work out the language from `translator.language()`. If the .qm doesn't declare one, I fall back to zh_CN, which the file name implies. If the load fails, I clear the skin language with an empty string and stop there. I still install our translator as before, and I leave the locale and qtbase alone. The qtbase catalog loads from `QLibraryInfo::path(TranslationsPath)` and is installed only if found, so a missing Qt catalog doesn't break anything.

Order matters. `QLocale::setDefault` has to run before any widget is created, because widgets read the default locale when they're built. That means the call stays early in `run`, before the main window. I still need to check that `vlSkinPicture::setLanguage` exists and handles an empty string. Tests should check three things: a failed load returns false and clears the skin language, a .qm with no language yields zh_CN, and the default locale matches afterwards.